The trash benchmark checks that emptying the Trash frees exactly the sum of the listed entry sizes. The listed size is what the list displays, though, not what deleting the entry actually gives back on disk. The benchmark should check the promise the user is really shown: deleting everything must free what the listing offered to free. It should also report both numbers, bytes listed and bytes to free, so a gap between them is visible. It must still list and delete through the same path the app uses.

Right now the benchmark calls listTrashItems, adds up each FileItem's size into total, deletes the items, and exits successfully only when bytesFreed equals total. That ties the pass condition to the display size. The tests that come with this change compare bytesFreed against what du counts on disk for each entry and everything inside it. So the display size is the wrong reference. An entry's listed size and the bytes its deletion frees can differ, probably because of allocation or hard links.

The manager now has listTrashOffers, which returns TrashOffer values. Each one carries the FileItem plus a separate size for what deleting the entry frees, computed in the same walk as the listing. The benchmark should list offers, sum offer.item.size into total and offer.size into a new offered count, and delete TrashOffer::itemsOf(offers). The smart-clean view model takes the same route: it lists offers and shows offer.size in each row. I could keep calling listTrashItems and run du myself afterwards, but that adds a second walk inside the timed section and stops measuring the one walk the app actually does. Going through the offers keeps the listing timing honest.

The printout shows both bytes listed and bytes to free, so a benchmark run makes any gap obvious. The exit status compares freed with offered instead of total. The file-rate arithmetic, the deletion line and the entry count stay as they are, apart from counting offers. The header comment should say that the walk yields both figures and that deletion must free what was offered.